The library has no way to talk to remote I/O modules over a serial line, so programs written against the usual COM-port calls (Open_Com, Close_Com, Send_Cmd, Receive_Cmd, Send_Receive_Cmd, Send_Binary, Receive_Binary, Send_Receive) cannot be built or run against it. Those calls are wanted, with their usual result codes, time-outs and checksummed ASCII commands. They should behave the same on real hardware, under the pacsim simulator and in the in-process tests. Serial traffic must also be testable without hardware and without real waiting.

Today the public C interface stops at the card-level calls such as I4053_INTP_PROFILE and I4053_INTP_PROFILE_CSPD. Nothing in it opens a tty or exchanges CR-terminated commands with a remote module. The OS seam (slotio::os::Ops) covers open, stat, gettimeofday and usleep, but it has no read or write. Serial I/O would therefore have to call the system directly and bypass the backends.

I plan three layers. The bottom layer handles raw ports: sio_open, sio_close, canonical and raw modes, the VMIN/VTIME timer, and baud changes. sio_open saves the port's original settings so that sio_close can put them back. The middle layer covers time of day and deadlines, plus the rmx protocol: sending with or without a checksum, plain reads, and timed reads up to a CR. The top layer is the COM-port API that users actually call. It maps port 1 to "/dev/ttySA0", ports 2 to 36 to "/dev/ttyS0" through "/dev/ttyS34", and port 37 to "/dev/ttySA1". Its results are plain codes: 0, 1, 2, 3, 15 for a time-out, and 65535 when a write fails. I am writing each contract into the declarations precisely, because the behaviour is fiddly. sio_open returns 0 for an open or parity/stop failure but -1 for a bad speed. rmx_readt leaves no NUL after a time-out. Receive_Cmd keeps the CR, while Send_Receive_Cmd strips it and always terminates the string.

I considered calling ::read and ::write directly, but I am routing them through the seam instead. That way the in-process test backend can advance its virtual clock by request_time_us on every transfer, as it already advances it by the requested microseconds for usleep. Timed reads and deadlines then behave deterministically without real waiting. It also lets the pacsim backend serve pseudo-terminals it owns, and lets the instant_module test stub fail both calls with -1. Every existing Ops table needs the two new members, or the designated initialisers will leave null pointers behind. So I am adding them in the system, pacsim, instant and in-process backends together. The inline wrappers read and write sit alongside usleep.

Several edge cases need care. A checksummed command is limited to 124 characters at the rmx level and to 123 at Send_Cmd. The checksum is the byte sum written as two upper-case hexadecimal digits before the CR. A reply too short to carry two characters before its end must fail _rmx_chksum rather than read out of bounds. COM time-outs are given in tenths of a second and only the low 8 bits are used, which matches VTIME being an unsigned char. The elapsed time returned by Send_Receive_Cmd is truncated to 16 bits. _time_out counts equality as expired. Parity 1 sets only the odd flag and parity 2 only the enable flag, and I am documenting exactly that rather than something smoother. The checksum routines print trace lines to standard output, and callers should know that.

Still to check: whether the CMake sources and any export list pick up the new translation unit, and whether the pacsim side actually provides the pseudo-terminal paths under the expected device names or needs a mapping.

Tests should use pseudo-terminal pairs through the in-process backend. They should pin down the checksum text for a known string, including upper-case digits. They should check rejection of an over-long checksummed command and of a reply with a wrong checksum. Other cases: a time-out returning 15 with the virtual clock advanced, 2 for an unopened or out-of-range port, 3 for a bad rate, and CR handling that differs between Receive_Cmd and Send_Receive_Cmd. One more test should show that sio_close refuses a descriptor sio_open never returned.